Several UI test files each carry their own private copy of the same colour-contrast helpers: WCAG luminance, plus a "strongest ink against the ground" measurement over a rectangle of a rendered image. The settings window test and the onboarding test each have one, and they differ slightly in form. This duplication invites the copies to drift apart, so a readability check could mean different things in different tests. The settings window test should measure label contrast with the same shared helper the other UI tests use. It must still require at least 4.5:1 for each listed label, in both light and dark schemes.

Right now the settings window test defines its own `luminance` and `drawnContrast` in an anonymous namespace. `drawnContrast` takes the image, the window and a label. It builds the label's contents rectangle in window coordinates, treats the colour at its top-left as the background, and returns the largest contrast ratio any pixel in that box reaches against it. The onboarding test holds a near-identical `inkContrast(image, box)`, which also clips the box to the image rect. The two differ in their signatures and in that clipping. I want a single definition in a shared test header, `UiTestPictures.h`, in the `vornela::testing` namespace. Every UI test would include that header, so the threshold check is one thing everywhere.

The shared function takes a rectangle, not a widget. So here the mapping from label to window coordinates moves into the call site. I build `text` from `label->mapTo(&w.window, contentsRect().topLeft())` and the contents size, then call `inkContrast(image, text)`. Keeping the shared helper widget-agnostic is better than carrying the label overload into the header. The activity and notch tests work on painted surfaces and charts with plain rectangles, not labels. One small difference in behaviour: the onboarding version intersects the box with the image bounds. If the shared one keeps that, a label partly off-image no longer reads out of range. That only makes the check more robust.

The `<cmath>` include goes, since `std::pow` no longer lives in this file. The using-declaration widens from `CoreWorld` to the whole `vornela::testing` namespace, so both `CoreWorld` and `inkContrast` resolve. The assertion keeps its 4.5 threshold and its message naming the label text and the scheme. The test should still pin exactly that: each of the five labels clears 4.5:1 in both light and dark.